When a print job brings up the settings dialog, the job sits in the spooler queue with no explanation while the user decides. Someone watching the queue sees it stalled and may think it hung, and so does a print service that hands jobs to this virtual printer. While the dialog is open, the job's queue entry should say that it is waiting for the user's answer in the dialog, and the note should go away once the dialog closes.

In Process, when `dialog` is set, `config.ShowSettingsDialog()` blocks until the user answers, and its result decides whether settings are read and cancellation is checked. Nothing reaches the spooler during that time, so the job's queue entry shows only its state. The spooler has a per-job status text, `pStatus` in JOB_INFO_1. I plan a small helper that opens `run.configuration->PrinterName`, reads the job's level-1 info with GetJobA (first sizing the buffer), swaps in the new text, and writes it back with SetJobA. An empty string clears the note. It returns early when `run.jobInSpooler` is false, because without a spooled job there is no JobID to address. If opening the printer fails, or the job can't be read, it does nothing: a missing status note must never fail the print.

I keep the dialog's result in a bool, then clear the note, then branch on the bool. That way the note is gone before ReadSettings or the cancellation path run, whichever way the user answers. Rewriting only `pStatus` inside the fetched info, instead of building a fresh JOB_INFO_1, keeps the job's other fields as they are, though I should check whether SetJobA at level 1 also sends back fields like position or priority unchanged. A test should pin down that while the dialog is open the job shows the waiting text, that it is cleared after both OK and cancel, and that nothing is set when there is no dialog or no spooled job.